Loading a file whose header says CHAR UTF-8 must decode every value that holds bytes above 0x7F, wherever those bytes sit. The loader is being changed to share repeated value text between nodes and to avoid decoding lines that are plain ASCII. That makes it easy to miss a value whose first line is plain but whose CONT or CONC line is not, or a value repeated across children and records. We also need the raw value of each node to keep the file's own bytes, even when its text is shared with other nodes.

The loader first reads each line keeping one character per byte, so a node's RawValue holds the file's bytes as Latin-1 characters. Once the CHAR line is known, it turns m_asValue into decoded text. The existing concSplitsCharacter test already relies on this: its note's raw value, converted back with toLatin1, gives the original bytes. Decoding has to work backwards in time, because a NOTE under HEAD can hold high bytes before CHAR UTF-8 appears.

The loader work now under way changes things underneath that. The string table gains an Intern that reports through pfFound whether the text was already present, and it only keeps texts up to c_nMaxInterned characters. Each tag slot gets CValueStats counting how often its values repeat, and there is a byte-level IsAscii to decide whether a line needs decoding at all. Each of these is a shortcut, and each one can silently skip a line. A decision made only on a node's first line misses a CONT or CONC line carrying the high bytes. A decoded result written into text that is shared through the table could corrupt other nodes' raw values, or leave the same value decoded in one place and not in another. Lines that are dropped, such as a level jump with its own CONT, could throw the bookkeeping out of step for the records after them.

I don't want to test each shortcut's internals. I want one test that goes through the whole load and looks at the outcome, because that is what users see. It checks for both kinds of mistake: a line left undecoded, and a raw value that shares text when it shouldn't.

The test gets a data table. One row has the high bytes only on a CONT line, and one has them only on a CONC piece; the dump marks the join there, as in "{0:5}". Another row has the same short value on NAME, NOTE (with a CONC) and OCCU in one record. Another repeats "Málaga" under two events and again in a later record, so the interned text is really reused. The last row has a level-3 DATA line with a CONT under a level-0 note. Both lines have high bytes and should vanish. The next record, which also has high bytes, must still come out decoded.

Every row gets the same header: a NOTE with "été" before the CHAR UTF-8 line, so the header has to be decoded after the fact. The header's three dump lines are checked apart from the rest, and the TRLR line is cut off. Then I walk every node and compare fromUtf8 of the joined raw value's Latin-1 bytes with the joined m_asValue. That comparison ties what the node keeps to what it shows, whatever text it shares.

The test slot declarations need adding next to the existing ones. Beside this, the value-lines container that values are kept in gets its own list-model test in the nodes tests, covering append, appendToLast, replace and clear. That test is separate from this one.